The CRC-16 code is full of bare numbers. 256 appears as the table size and loop bound, 8 as a shift and bit count, 0x1021 as the polynomial, 0x8000 as the top-bit test, and 0xFF and 0xFFFF as masks. The table type is spelled out in full in several places, and the sliced loop writes out eight table lookups by hand. Readers have to work out what each literal means, and the file does not match the rest of the project, which is moving to named constants. The CRC should read in named terms, and every checksum it produces must stay exactly the same.

Right now buildCrcTable fills a std::array<std::uint16_t, 256> by walking 256 byte values. It shifts each value up by 8, runs 8 rounds that test 0x8000 and XOR in 0x1021, and stores the result. crcTable returns that table as a function-local static. buildSliceTables derives seven more tables from it, each entry being the previous one shifted by 8 and folded back through tables[0]. crc16 then consumes eight bytes per step and handles the tail one byte at a time, masking with 0xFF and 0xFFFF. The logic is correct. The problem is that the numbers carry meaning the code never names, and the header repeats the long array type in the declaration of crcTable.

The shared byte header already supplies byteValues, bitsPerByte and byteMask. That is probably why the CRC header is going to include it. Using those constants ties the table size and shift widths to a single definition. Three values belong only to the CRC, and I'll keep them private in the anonymous namespace: the polynomial, the top bit and the 16-bit mask. I'll also give the table type a name, CrcTable, in the header. Callers of crcTable should be unaffected, because the alias names the same type. SliceTables becomes an array of CrcTable. Making the loop counter in the bit loop unsigned avoids comparing signed and unsigned now that the bound is bitsPerByte.

The sliced step needs more care. At the moment it spells out t[7] through t[0] against the two CRC bytes and b[2]..b[7]. The pattern is that byte k is looked up in table last minus k, with last being sliceBytes minus 1. I'll keep the first two lookups explicit, because they index by the high and low halves of c once the first two data bytes have been XORed in. The remaining six become a loop from 2 up to sliceBytes. I prefer a loop over a fixed expression because the table count and the stride are then governed by sliceBytes alone. The bound is compile-time, so the compiler should unroll it and speed should not suffer. A short comment will explain why each byte uses the table for "followed by the bytes after it". The byte-at-a-time tail only swaps literals for names, and I'll brace it for readability.

Edge cases stay as they are. Empty input returns crc unchanged. Inputs shorter than eight bytes go only through the tail loop. Lengths that are multiples of eight never reach the tail. Because the shifts use unsigned arithmetic and the final mask keeps the 16-bit result, nothing new overflows. One thing I must check is the order of lookups in the loop, which has to pair b[k] with t[last - k]. An off-by-one there would corrupt only the eight-byte path, and inputs shorter than eight bytes would hide it.

Tests should pin known CRC values for inputs that cross the slicing boundary: 0, 1, 7, 8, 9 and 16 bytes, plus something longer. Each should be compared against a plain bitwise reference computed from crcInitial. I'd also assert that crcTable()[1] equals 0x1021, and that every entry matches a bit-by-bit calculation. That catches any slip in the renamed polynomial or top-bit constant.